When the screenshots folder is missing and cannot be created at startup, the client says nothing, and every later screenshot just fails. The log should say once, at startup, which host folder could not be created and why, so users can fix it.

Right now client_init creates "screenshots" only if it does not exist, and ignores whether mkdir worked. Startup then goes on and logs "Game Start OK". Each screenshot after that fails on its own, and nothing ever says the folder was the cause. I want to keep startup going, since a missing screenshots folder should not stop the game. When files.mkdir returns false, I log one line. It gives the host path from files.resolve("screenshots", plat::Access::Write) and the reason from files.lastError(). The filesystem now records a reason for each thread when mkdir fails, so I read it straight away, before any other file call can overwrite it.

If resolve gives nothing, for example because the path falls outside the game folder, I fall back to the bare game path. I pass the host path through plat::cp936::fromUtf8 before it goes into the log, probably because the log file is written in that encoding. A test should force mkdir to fail with a locked folder and check that error.txt holds exactly one such line, with the host path and the reason. It should also check that no line appears when the folder already exists or is created without trouble.